Parameter definition code is bound to the AVX2 host. It includes host-specific headers, and it writes every layout entry and group straight into the host's layout machinery. That makes the parameter definitions hard to reuse or exercise outside that host, for example in a definition pass that needs no host layout at all. The goal is for the definition code to depend only on shared headers. Whoever starts a definition pass decides where layout entries go, or that none are produced.

Right now the definitions file includes host/avx2/ParamLayout.h and host/avx2/PluginHost_API.h. It calls free functions addLayoutEntry, openLayoutGroup and closeLayoutGroup, which the host layout file defines globally. Each of those checks slotTableReady(), and the first two then build IAVXLayoutNode objects against context.parameterList. So the layout destination is fixed at link time. The only way out is the slot-table flag, which conflates "full pass" with "emit layout". I want the layout target to be a runtime choice carried in the context. My plan is to add a ParamLayoutBuilder pointer to ParamDefContext and pass it into setupDefinitionContext, so the signature and header comment change. I'll keep file-local wrappers with the old names so the many call sites in this file stay untouched. The wrappers forward when context.layout is set and do nothing otherwise; openLayoutGroup returns nullptr in that case. A null return already occurs when the slot table isn't ready, so callers should cope with it, though I'll check that. On the host side, the three free functions become methods of a HostParamLayout that keeps its slotTableReady() guards, and hostParamLayout() exposes a single instance.

Every caller of setupDefinitionContext needs the new argument: probably hostParamLayout() for the full host pass, and null where there is no layout. The include paths move to lib/Common/PluginHost_API.h and params/ParamLayout.h, and the other users of PluginHost_API.h follow. Tests should pin down three things. A null layout produces no nodes and no crash. Open and close calls stay balanced when the layout is absent. The host builder still attaches the same nodes as before in a full pass.